When the program's own folder cannot be written, as in an installed copy, a finished job ends with an error box instead of saving its note. The note should go to the user's data folder, the memo should show the count, and the status should read "ПРОЦЕСС ЗАВЕРШЕН". While a job runs, every press of the start button should answer "Ждем завершения первой задачи", and none of them should open the settings dialog. Today only one of the two presses gets that answer. The main-window tests should also fail cleanly when a thread gets stuck, rather than hang the whole run.

The main-window tests expect an error box when the note cannot be written. AnErrorInsideAJobIsShownAndTheJobEnds points the program file name at "afile/pelvar", where "afile" is a regular file. It then expects an Error box captioned "Pelvar" that names the path, a reset progress bar and an idle worker. That is wrong for an installed program: the user cannot write to its folder, and the user still wants the result. So I replace that test. The new one keeps the same unwritable-path setup, which blocks even root, and expects only the two path prompts, "Выберете путь к текстовому файлу" and "Путь к журналу кроссировок", with no error box. It also expects the note bytes in pelvar.AAG under DataFolder(), the memo text "В команднике не хватает 1  кол-ва записей" and the status "ПРОЦЕСС ЗАВЕРШЕН". The fallback itself belongs in the job's note writing. I still need to check how the data folder is chosen there and how the fixture exposes DataFolder().

The second problem is the busy guard. In PressesDuringAJobStartNothingNew, the button is pressed twice while the first job waits in its report dialog: once for the first task, once for the command-file task. Only one "Ждем завершения первой задачи" comes back. Each press should say it. The guard also has to come before the settings dialog, because a press with CheckBox1 ticked must not open form2 over a running job. The renamed test ticks the box inside the dialog hook and checks on the next event-loop turn whether form2 is visible. If it is, the test rejects it so nothing is left open, and then asserts it never appeared. The expected messages now hold the wait box twice, and the count of open report dialogs still shows that only one job ran.

The third problem is hangs. RunJob blocks in WaitIdle on the worker and the ticker, and the ticker test uses QTRY_VERIFY_WITH_TIMEOUT followed by WaitIdle. A regression that leaves a thread running would stall the suite forever. RunJob instead returns a [[nodiscard]] bool from testwait::WaitFor, checking !Busy() on both threads, and every caller asserts it. In the ticker test I collect the wrap condition first, set the end mark, and only then assert it. That way the ticker is told to stop even when the assertion fails. The job-without-window fixture gets the same RunJob, and its TearDown sets the end mark so a half-finished test does not leave the ticker stepping.

SecondJobAsksAgainAfterACancelledFirst has a race. The ticker starts after the worker, so a scripted job can finish before the bar steps even once, and ASSERT_GE(steps.count(), 2) then depends on timing. The fix is to make the job wait in its first box until the spy has seen a step, and to record whether that happened. This is better than a longer sleep, because it waits on exactly the event the later checks depend on.

Some assertions are loose. Checking messages().back() or front() would miss an extra box. I compare the whole message list instead, in both the cancelled first run and the settings-dialog test.

The fixture's ownership of the window also changes. form1 is reached through data() now, not get(), and tests call DestroyMainWindow() rather than reset(). Probably the fixture holds the window in a guarded pointer so that it notices if the window goes away early. That fixture helper is shared, and I need to confirm it before relying on it.